The referee does not end a game when a position repeats under a rule set that has its own repetition rule. In Copenhagen (tfr:w), the side whose move brings about a position for the third time should lose. Games should end with that outcome and the kind "repetition". The termination text should say the position occurred for the third time, and no legal moves should remain afterwards.

The referee already ends games for having no legal move and for reaching the half-move limit; the existing test checks the termination "a draw: the game reached 1001 half-moves". Repetition is probably not checked at all, or only with a generic rule. I want the referee to take the repetition rule from the rule set it was started with, so that Copenhagen's tfr:w rule makes the repeating side lose. The other choice is a single draw-on-repetition rule built into the referee, but that would get Copenhagen wrong. A position has to count as the same only when both the board and the side to move match. The history probably has to be reset or handled correctly after captures, since a capture makes earlier positions unreachable. I still need to check how the position history is kept.

The test should start Copenhagen and check the board size is 11. Then it plays the shuffle a4-b4, f4-f3, b4-a4, f3-f4 twice, asserting each move is legal, captures nothing, and leaves the game unfinished before it is played. After the eighth half-move the start position has come a third time by the defenders' move. So the outcome should be kAttackersWon, with kind "repetition", the termination "a position occurred for the third time", and an empty Legal_moves().